Building a large model is slower than it should be, because every new child object pays full price for bookkeeping that is almost always trivial. Creating a child looks up its class's type holder in two hash maps, files it through the general child-linking path, stores its first attribute values through the general search, and answers whether it has an archetype or copies the long way. Models are mostly built as runs of one class, children in order, values in order. Creation of such runs should get markedly cheaper, with no change to reference counts, holder lifetime, child order or value order.

Today `createChild`'s `makeObject` picks a type handle. A copy, or a kind that is already a holder, goes through `GetSafeType`. Any other real-archetype object keeps `&kind` as it is. The object is then built with the public constructor and filed with `LinkChild`. Each holder lookup costs one find in `byClass` and one in `users`, and `ReleaseSafeType` and `IsHolder` each do another find. `LinkLastChild` already offers a shortcut for children appended after the last one, but it refuses any child whose `network_` differs from the parent's. A freshly made object probably never matches, so new objects always take the general route. `StaticObjectValues::put` is one large template that always begins with its own search logic, even when the object holds nothing yet.

The common shape is a run of objects of one class. So I want the holder registry to remember the last class asked for, its holder, and a pointer to that holder's count in `users`. Pointers to elements of an unordered map stay valid until the element is erased, so the cached count pointer is safe as long as I clear the cache in exactly the place the holder is erased. With the cache, `holderOf`, `ReleaseSafeType` (when the count stays above one), `IsHolder` and `HoldType` can each skip the map. A new `TakeType(cls)` returns the holder with one more use already counted, and a passed-in holder counts one more use of itself. A constructor tagged `HeldType` then keeps that type without rechecking it. The object's holder use is now taken before the object exists, so allocation uses `new (std::nothrow)` and gives the use back if there is no room. By the comment's contract, a throwing constructor gives the use back itself. This also means every new child now keeps its class's holder, including a real archetype given a plain class handle.

For linking, I relax `LinkLastChild`. A differing network is only a problem when the child has a subtree whose networks would also need rewriting. A child with no `firstChild_` can simply take the parent's `network_` after `clone()` and be appended. Everything else — an existing parent, meta watching, a child index, or a role ordered before the last child — still falls back to `LinkChild`. `makeObject` then calls `LinkLastChild`. It no longer assumes what the right place is, and the shortcut decides when it applies.

For `put`, I add an always-inline front that handles only the object that is still in place. If slot 0 is empty, the value goes there. If slot 1 is empty and the new (kind, id) sorts strictly after slot 0's, the value goes into slot 1. Everything else goes to a noinline `putElsewhere` holding the old body, so call sites stay small. Because slot 1 is only taken for a strictly greater key, the in-place entries stay sorted, and an entry with the same id and kind is never silently added twice. I still need to check how `putElsewhere` reads `unique` for an id that holds a value of another kind, so that the shortcut answers the same way.

`hasArchetypeOrCopies` is cheap to answer directly: `Archetype()` or a non-empty derived set. A small `hasDerived` avoids touching the shared empty set when there is no rare part. The creation-roles cache moves from a `thread_local` to the `PerThread` accessor, fetched once per call, probably because `thread_local` access costs more than that accessor.

Tests should pin down the holder counts over runs of one class, then another, then the first again. The holder must be freed with its last user (`IsHolder` turning false), remade afterwards, and a holder passed to `TakeType` must count as one more use. I would also cover a fresh child from another network being appended in order, and in-place values arriving out of order.